A kept game stores its own copy of everything the game model already holds: the puzzle, each cell as displayed text, the marks, the help counters, and the hint state, which is even stored inverted. Saving means gathering those pieces from the form, and resuming means scattering them back, converting text to digits and flipping flags on the way. Every new piece of game state has to be threaded through both paths, and they can drift apart. A kept game should be the model's state plus the elapsed time, saved and restored whole, with the on-disk format unchanged.

Today `keeping::Game` duplicates the model field by field. There is a `game::Puzzle`, an array of `QString` cells as shown, the marks, `soluzioneUsata`, `aiuti`, `tentativiAiuto`, `hintShown` and `explained`. `keptGame` assembles it from `m_puzzle`, `cellTexts()`, the board's marks and the form's counters, and turns `hintUsed` into `hintShown`. `resumeGame` goes the other way. It calls `loadBoard` with the puzzle, texts and marks. `loadBoard` runs `game::start` and then overwrites every cell by parsing the text back. After that, `resumeGame` copies the counters into the form and sets `hintUsed` and `explained` on the commands by hand. The model's `game::State` already carries all of this, so the duplication is the cause of the trouble.

So I make `keeping::Game` hold a `game::State` and the elapsed milliseconds. `keptGame` becomes a single brace initialisation. `loadBoard` takes a state and hands it to `game::Game` whole, commands included. It derives each cell's text from `game::isEmpty` and `game::digitAt`, and takes the frame caption from `state.puzzle`. `startGame` just passes `game::start(puzzle)`. I could keep the text cells and convert at the keeping boundary instead, but that leaves two representations to keep in step. Digits as `std::int16_t` with 0 for empty are what the model uses. `resumeGame` no longer copies `SoluzioneUsata`, `Aiuti` or `TentativiAiuto`. Since `keptGame` stops reading them, the form's counters probably need to read from the model's commands, and that still needs a look. The hint button's visibility becomes `!hintUsed`.

The keeping code has to follow. `sourceHolds` can take the puzzle alone. `emptyCells` counts zeros. `isOver` compares the board's cells with the solution directly. `toJson` writes an empty string for 0 and the number otherwise, so the cells written stay as they were. The reading side needs the same care, and the "hintShown" key probably still has to be written and read as the negation of `hintUsed` so existing files resume unchanged.

The tests move to `game.state`. The soundness check bounds cells to 0..9, compares given cells with their digits, and now rejects `hintUsed` with `aiuti` not 3. The round-trip row for used hints sets `hintUsed` to true. Round trips should pin down that commands, marks and empty cells survive, and that the flipped hint flag reads back the same.